When the 2D object manager draws sprites, each sprite binds the texture shader, looks up its colour uniform, and then unbinds it again. This repeats for every object in every frame and wastes time when many sprites are on screen. Sprite drawing should bind the shader once per pass. Outline drawing should keep working exactly as it does today.

Right now updateAndDraw moves every object, resolves collisions, and then loops once over the objects, calling draw() or drawSprite() depending on outlines. Each sprite draw goes through CTexture, which binds the texture shader, queries the "colors" location, and unbinds the program when it finishes. CTexture now provides a Run scope. Inside a run the shader stays bound between draws, and the uniform location is looked up once per run. When the scope ends, the program that was bound before the run is restored. So the fix is to open a CTexture::Run around the sprite loop, which means including render/CTexture.h.

I can't put the whole loop inside the run. In outline mode, draw() may be an application's own override, and it may rely on no program being bound. So I split the two cases: outlines keep the old per-object loop with no run and return early, and only the drawSprite path runs inside the run. Tests in the texture suite should pin down three things: draws inside a run produce the same picture as draws outside one, the previous program is bound again afterwards, and textures that failed to load still draw untextured.